When a dataset on KARROW also joins a cell or bed table, asking what value it shows for a column of the booking table, such as CELLNO or BED, can pick up the joined table's column of the same name. The check that compares what is shown with what is stored then reads the wrong value. Callers need to be able to ask for the value the dataset reads from the updating table's own column only. Existing callers should keep their current behaviour.

Today shownValue walks the dataset's fields, skips calculated ones and takes each field's name from originColumn, or from fieldName when originColumn is empty. The first field whose name matches the requested column wins. A field with no origin column is matched on its bare field name, and that is probably how a joined table's column shows up. Under a name like CELLNO or BED it can be taken for the updating table's column. The sweep's new placeElsewhere moves a booking between beds and changes cell counts and bed flags, so this mix-up now matters for the booking's cell and bed columns.

I'm adding an ownColumnOnly parameter, defaulting to false in the header, to both shownValue and shownValues. When it is set, a field with an empty originColumn cannot be the value column. It still counts when looking for UNIQUEKEY, because finding the key row is separate and shouldn't get stricter. The default keeps every existing caller's result unchanged. That is safer than always requiring an origin column, because a dataset whose fields carry no origin column would otherwise stop reporting anything. With the flag set, such a dataset just yields a null text and is left out of shownValues. A test should use a dataset with a joined same-named column and check that only the table's own column is returned with the flag, and that the result without the flag is unchanged.